The fault-injection tests for the doorlock record store still set the program-wide log pointer by hand and start and stop the store through the global start/stop calls. The store fixture points LogFile at its log on construction and sets it to null on destruction. It does not restore whatever was there before. The rest of the test suite and the app now scope these globals and the running store to an object's lifetime. This fixture should do the same, so that one test cannot leave global state behind for the next.

Today StoreOnAFailingDisk assigns LogFile = &log in its constructor and, in the destructor, calls StopDoorlockRecordManager() and then sets LogFile to nullptr. Start() calls StartDoorlockRecordManager(data.Path(), connection_) and takes the DoorlockRecordManager global. Stop() captures stderr around StopDoorlockRecordManager(). Nulling the log pointer on the way out throws away any earlier value. Starting and stopping by hand also means the fixture tracks the store's lifetime itself, which the shared test helpers no longer do. TestGlobals already holds the globals through TProgramWide members, and the other request tests run the store as a std::optional<store_test::ScopedRecordStore>.

I'll make the fixture match. A TProgramWide<TLogFile*> member replaces the manual LogFile assignment and its clearing. A std::optional<ScopedRecordStore> named running_ replaces the start/stop calls: Start() emplaces it, and both Stop() and the destructor reset it. Stop() keeps capturing stderr around that reset, so the shutdown messages the tests check still get collected.

Member order matters. running_ must be declared after the log member so it is destroyed first and the store never shuts down without a log. An explicit reset in the destructor settles this anyway. The log object itself has to be constructed before log_set_ takes its address, and I still need to check that.

ClearFaults() still runs before the store stops. The store pointer is still read from the DoorlockRecordManager global after the emplace, which probably depends on ScopedRecordStore publishing it. Calling Stop() and then letting the destructor run is fine, because resetting an empty optional does nothing. The existing tests, such as the spool-through-restart one, should pass unchanged. They pin down that restarting via Stop() and Start() behaves as before.